Two mail runs against the same ledger can run at the same time, for example a timer's notify and one started by hand. Each then mails the same alerts, so buyers and operators get them twice. Only one run at a time should mail from a ledger, and the other should wait a short while and then fail with a clear message. The sync report also lumps a failure to send exchange mail in with "no answer from DGI". It should name the mail service instead.

Right now RunNotify opens the ledger and goes straight on to mailing, with nothing that keeps a second notify, deliver or month-mail run off the same ledger. The sender lock is no help here. A sync holds it through its DGI calls, so sharing it would hold mail up behind web service traffic. I'm adding a separate mail lock, taken with mailLock right after openLedger with Mailing::Ledger, so the ledger path has already been checked. A dry run mails nothing and so takes no lock. If another run holds the lock past the wait, the command returns mailLock's error unchanged. The lock lives in the local mailing and stays held until the function returns. That needs a look, so that it is not dropped before the ops mailing further on finishes.

In WriteSync, every entry in the unavailable list now prints either the BCU wording or the DGI wording. Outbox entries about the mail service start with relay::kExchangeMailUnavailable. Those should get their own line, "the mail service took no exchange mail", with the prefix cut off and the rest escaped, and should skip the BCU/DGI branch. Tests should check three things. A second non-dry notify on a held ledger fails. A dry run goes ahead anyway. A mail-service entry is reported as mail and never as DGI.